The PostgreSQL connection code is harder to read than it needs to be. `Command` spells out the "command or tuples OK" test twice, and `EndUnit` keeps a flag called `sent` that records whether a connection existed, not whether anything was sent. Its comment also says nothing about a COMMIT that loses its connection. The header's description of a lost BEGIN no longer matches what happens. A few wrapped lines also break the project's formatting. I want this tidied with no change in behaviour, so that the next person reading the unit-of-work and error paths is not misled.

Today `Command` decides twice whether a result succeeded. Inside the drain loop it reads `PQresultStatus(answer.get())` and keeps the next result when there is no answer yet or the current one is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. After the loop it runs the same two-status comparison, negated, to decide whether to call `Fail`. The two copies can drift apart, and the loop copy reads the status before checking `!answer`. That works, because libpq reports a fatal status for a null result and the `!answer` test short-circuits anyway. Still, the order makes the reader stop and check.

I'll put that test into one small helper in the anonymous namespace, next to `ThrowIfUnreachable`, taking a `const PGresult*`, and call it from both places. I choose a file-local free function over a member because it needs no connection state. I'm deliberately not reshaping the loop itself. The rule "keep the first result, and replace it only while the kept one succeeded" is what makes a failed result survive the drain so that `Fail` can report it. Any rewrite that looks tidier but changes that order would lose the error text.

The two guards at the top of `Command`, a null `connection_` and `sent == 0`, both lead to `Fail(context, nullptr)`, so I'll join them into one condition. The second guard matters because `PQsendQuery` and `PQsendPrepare` return 0 when they can't dispatch. Behaviour doesn't change.

In `EndUnit` the local `sent` is set from `connection_ != nullptr` before `Command` runs, so it means "we had a connection", not "the COMMIT went out". I'll rename it to `connected`. The catch block turns an error into "whether the unit was kept is unknown" only when we were connected, the connection is now `Lost()`, and `end` is COMMIT. With the old name, someone could "fix" the flag to track actual sending and break that rule. I'll also extend the comment above `EndUnit` to say that a COMMIT which lost its connection on the way may or may not have been kept. That is the case the catch block exists for. The header comment on `BeginUnit` also needs correcting: a BEGIN that finds the connection lost is run again on a new one, but a BEGIN that got no answer is not, because its store is remembered as unreachable. I should check that the code in `BeginUnit` really behaves that way before I commit to the wording.

The rest is formatting: re-wrapping the deadline message in `Await`, the `PQsendPrepare` call in `Reuse`, the `Connect` signature elsewhere, and the `Await` declaration in the header, to fit the project's line width. None of this changes any message text.

Since nothing should change, existing tests are the main check, but I want a few cases pinned down. A multi-statement command whose later statement fails must still report the failure through `Fail`. A COMMIT on a connection that drops during the call must give the "whether the unit was kept is unknown" message. A ROLLBACK in the same situation, or a COMMIT attempted with no connection at all, must rethrow the original error unchanged.